When a file's name is not valid UTF-8, the app receives it with the bad bytes replaced and cannot open it. Today only the Download page's single-item path reports this. Other pages, and every folder walk, drop such files without a word. Any page, including the Add-to-TV folder scan, should tell the user which file could not be opened.

In the Add-to-TV folder scan, Walker::Take passes every entry straight to VideoFileRules::AcceptsForQueue, and Folder iterates FolderWalk::Entries without checking any name. A video whose name came through with replacement characters simply never shows up, and the user is not told why. The only existing check is cntDownload::CanOpenName, and nothing else can reuse it. So I'm moving that check into a shared UnreadableName service. It has an Admit call for a single path and a ReportIn call for a whole folder. ReportIn sends its message through a reporter that frmMain installs on the status bar, so background walks can report without owning a status bar.

In Take, I check top-level items whatever their type, because the user named them directly. Deeper entries I check only when DropTypes::IsVideoType matches. Otherwise every unrelated oddly named file in a tree would produce a complaint.

ReportIn should be filtered by the same video predicate. I suspect Take and ReportIn may both report the same nested file. That needs a look, and a test should confirm that one bad name gives one message. A test should also show that an unreadable top-level file is reported, while an unreadable non-video file nested in a folder stays silent.